The QSL tab has no content yet. It shows only a note that LoTW, eQSL and Club Log are not part of this version, and on the phone the QSLs shortcut opens an empty tab. Users need LoTW and eQSL screens there so they can work with confirmations from inside the app. The QML views need to reach those screens and their result lists.

This file makes C++ types known to QML without their headers depending on QML. It does that with Q_GADGET structs carrying QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, as it already does for the cluster screen, DxccScreen and dxcc::DxListModel. The shell is about to own a LotwScreen and an EqslScreen and expose them as the lotw and eqsl properties. QML can only use those objects, and the result model each one hands out, if the types are registered. So I'll include the services headers and add three foreign structs in the same pattern.

None of these types should be creatable from QML. The two screens are built by the application shell with the log, defaults, notifications and a shared QNetworkAccessManager. The QslResultModel instances come from the screens. The QML_UNCREATABLE reason strings should say exactly that. A QML smoke test should load the QSL tab and check that it can read appShell.lotw, appShell.eqsl and a screen's result model. It should also check that instantiating any of the three from QML fails with the given reason.